The figure grids are built to size each column to its contents and stretch the last column. They end up with rows taller than in the program's other grids, and the player cannot widen a column. Cells can also be cut off once the figures are filled in. Wanted: compact rows as high as the text plus a little room, every column wide enough to show its widest text whole, columns the player can widen, and a width the player chose kept when the figures refresh.

Right now NewFigureGrid hides the vertical header and sets the horizontal header to ResizeToContents with the last section stretched. Nothing sets the row height. ResizeToContents also means the player cannot drag a column wider, and a stretched last column makes the total width depend on the window, not on the figures. That is probably why these grids look and behave differently from the other grids and why callers have no dependable width to size their boxes to.

I plan to set the row height myself. The vertical header gets a minimum section size of 1 so that small heights are allowed, a default height of the font height plus 4 but never below 18, and the Fixed resize mode. Columns become Interactive and stretch is turned off. Width then has to be computed explicitly, so I am adding FitColumnsToText. For each column it takes the larger of two values: the header text measured in the header's font plus 20, and each cell's text measured in the grid's font plus 16. It never shrinks below the current columnWidth, so a width the player dragged survives a refill. It returns the sum of the widths plus twice the frame width, which lets a caller size the view or its group box. An empty model still gets heading-based widths, and a grid with no columns returns just the frame.

Callers have to invoke this after filling. The review window, which now gathers its grids through a FitGrids step, probably uses the returned width, and other users of NewFigureGrid still need a look. A test should fill a grid and check that every column width exceeds the horizontal advance of each cell's text in the grid font. It should also check that a width widened by hand stays after refitting.